The coordinate window needs the canvas window's side of things: its renderer, a way to show or hide the indicator, and the pointer position. Today it cannot reach these through the canvas window services it holds, so it cannot track the pointer or toggle its indicator.

CanvasWindowBase already derives from Window and CanvasWindowServices, and it hands out the strip controls such as BrushControl through StripControl. The coordinate window is given only a CanvasWindowServices pointer, and nothing it can reach from there answers for the renderer, indicator visibility or pointer position. I want a separate IndicatorServices interface in the dialogs layer, and I will have CanvasWindowBase inherit it too. The coordinate window can then dynamic_pointer_cast the services pointer it already has, instead of widening CanvasWindowServices for one client.

The base can answer PointerX and PointerY itself from Window's MouseX and MouseY, which are in the window's content pixels. The renderer and the indicator flag live in the concrete CanvasWindow, so Renderer and SetIndicatorVisible go there. Going by its comment there, GetMagnification answers part of this interface too, and that still needs a look. A test should cast from CanvasWindowServices and check that the renderer matches, that the visibility flag turns on and off, and that PointerX equals MouseX.